When the room list reloads while a finger or mouse button is held on the room grid, for example after a download or a push, the long press acts on whatever room has moved into the pressed row, not on the room that was pressed. The delete confirmation can then remove the wrong guest's room. In the same way, tapping an edit icon can open a different room if the row changed between press and release. A long press should always refer to the room that was pressed. A tap should do nothing if its row now shows another room. The confirmation should name the room.

Today `RoomGridView::longPressed` carries a row index; the existing test checks that a long press on row 2 reports the integer 2. The screen takes that row and resolves it with `m_source->rowAt(row)` only when the signal arrives, in `askAndRemove`. The long press fires on a timer after the press, so a `setRows` during the hold can shift the rows. By the time the row is resolved it names a different room. The delete question gives no room number either, so the user has no way to notice.

I want the grid to note the room number at press time and emit that string with `longPressed`. The screen then works with a room number from start to finish: `longPressRoom` and `askAndRemove` take a `QString`, an empty string means "nothing to do", and the confirmation text built by the screen ends with "Room N". One option is to keep the row and map it back later, for instance with a persistent index. But a full reload through `setRows` probably resets the model and invalidates such an index, and a plain row number cannot survive an insert at the top at all. A room number is the stable identity here.

Taps on the edit and delete icons are handled on release and still carry a row, and `deleteRoom` resolves that row straight away. That is fine only if the row still shows the pressed room. So on release the grid should compare the room under the row with the room noted at press, and emit nothing if they differ. A later clean click must still work. A long press on the header must still do nothing.

In the grid tests, the existing long press should now report the room string ("100") instead of 2. A new test presses row 0, reloads with room "5" appended so that it lands in row 0, advances the virtual clock by 500ms and expects exactly one long press naming "9". Another test presses an edit icon, reloads, releases and expects no `editRequested`, then clicks again and expects one. At the screen level, a test should check that the dialog names room 2 after a reload and that "Yes" removes exactly that room.